When the support-folder socket path is too long, quill-mcp falls back to a temporary folder. On Linux it trusts any absolute XDG_RUNTIME_DIR without checking that the folder exists or belongs to the user. Otherwise it uses the shared /tmp under a fixed name, so two users on one machine compete for the same socket name. The fallback should use the runtime folder only when it is really the user's own, and keep users apart in shared folders. The doctor should also be able to explain which rule picked each path and why the runtime folder was passed over.

Today the path code answers only with strings. `socketPath` returns the non-empty override from `socketEnvKey` if there is one. Otherwise it returns `support` joined with `kSocketFileName` when that fits `maxSocketPathBytes`, and failing that, `kFallbackSocketFileName` in `temporaryDirectory`. That folder comes from the temporary-directory variable: unset means the platform default, empty means the working directory, and a relative value is joined to it. On Linux the platform default is `XDG_RUNTIME_DIR` if it merely starts with "/", else "/tmp". On Apple it is the `_CS_DARWIN_USER_TEMP_DIR` folder, else "/tmp". `statusFilePath` follows the same override-then-support pattern.

The weak spot is the Linux fallback. An absolute `XDG_RUNTIME_DIR` may not exist, may not be a folder, may belong to someone else, or may be writable by the group or others. In each of those cases it is not the user's private place, yet it gets used as if it were. And when we drop to /tmp, or to a TMPDIR that anyone can write to, the name `quill-mcp.sock` is the same for every user, so two users collide. I'll check the runtime folder with `stat`: it must be set, absolute, present, a directory, owned by `geteuid()`, and free of `S_IWGRP`/`S_IWOTH`. Only then is it used with the plain name. Otherwise the fallback goes to /tmp under a name carrying the effective uid. An explicit TMPDIR on Linux is treated as shared too, so it also gets the uid name. On Apple the per-user temp folder is already the user's own, so the plain name stays everywhere, including under TMPDIR.

I considered making a private 0700 subfolder in /tmp instead. But that makes a path lookup create things on disk, and a pre-existing subfolder raises the same ownership questions again. A uid-qualified name keeps the function free of side effects and still separates users. I also want the doctor to report the same decision rather than recompute it. So the answer becomes a location record: the path, the rule that chose it (override, support folder, or fallback), the too-long support path that forced a fallback, and which runtime-folder check failed. The status file gets the same record with only the first two rules. `homeDirectory` moves out of the anonymous namespace so the doctor can use it too. It probably needs a declaration in the header.

Some edge cases. An empty `XDG_RUNTIME_DIR` counts as unset. `stat` follows symlinks, so a link to a folder the user owns passes, which seems right. When TMPDIR is empty or relative, the fallback folder is built from the working directory with default fields, so it is marked not private and gets the uid name on Linux. `runtimeFolderProblem` is reported only when the platform default was consulted, so an explicit TMPDIR leaves it empty.

Everything that called `socketPath` or `statusFilePath` now has to use the renamed location functions and read `.path`. That includes the shim, the app's listener, and the doctor, and each call site still needs a look. The header needs the new enums, the record type, and the `homeDirectory` declaration.

The tests should pin down the rule for every existing case: override, support folder, and fallback. The Linux expectations split from Apple's, since TMPDIR now yields the uid name there. They should also build real runtime folders to check each outcome: one owned by the user with mode 0700 keeps the plain name, while group-writable, missing, relative, or unset folders fall to /tmp under the uid name and report the matching problem.